The multi-file output command in Dorsek (the plot/YDF writer) still reaches into the shell layer for a folder helper and save-conflict questions. The command code should build and be tested without the shell, with the folder the user picks in the save dialog handled as before.

Today TDorsekDialog::Output asks for a file name through a save dialog. It then takes the folder for the whole run from FileCmd::Folder in shell/FileNames.h, and it pulls in shell/SaveConflict.h as well. The save questions and the job lock now live in core, so the core variant of the questions header replaces the shell one here. The only remaining shell use is the folder helper. I replace it with std::filesystem::path(S.FileName).parent_path().string(). That is plain standard library and needs no new shared helper for one call.

The edge cases sit in how the two forms differ. parent_path gives an empty string for a bare file name and has no trailing separator. I still need to check what FileCmd::Folder returned in those cases, and how Dir is joined with each written name further down Output, so every file still lands in the chosen folder. A test should drive Output with a dialog name inside a folder and confirm that every file of the run, a plot's column files included, is written there.